The command-line curve commands (send, read, export, PWL export, shape output) all share one global curve model, so curves loaded by one step live on in that hidden shared state. Each command should work on its own curves, isolated from the others, so that they are easier to reason about and to reuse.

Today KurvendateiUebernehmen takes only a path. It checks the file whole with KurvendateiEinlesen, then calls KurvendateiLaden, which fills the global curves::gKurven. The callers then read gKurven.Kurven[...] directly, and pass no curve model to KurvendateiSpeichern, KurvenbildErzeugen, KurvenSenden and KurvenLesen. The model is process-wide state, so every command implicitly depends on whatever was last loaded. The curves layer now takes a session object, and I give the helper a curves::Kurvensitzung& parameter that it passes on to KurvendateiLaden. A forward declaration in the header is enough because only a reference appears there; the implementation file includes the full header.

Every caller changes with it. Exportieren, PwlExportieren, Senden, Lesen and FormAusgeben each create their own session. Each calls KurvenModellInitialisieren on it first and reports an error if that fails. Each then uses sitzung.gKurven instead of the global. The Speichern helper in the CSV path also builds and initialises its own session. The refusal of damaged files stays the same: beschaedigteKurven still yields kFehlerAnhaengenPunkteKurz. Tests should pin that refusal, and check that export and send results match what they were before.